The command-line tool offers no way to see which PLC and terminal addresses a project uses, and no way to shift a block of them elsewhere. Today both are possible only in the editor. Scripted and batch work needs two commands. `xref FILE.kyr [--csv]` lists every address in use. `move-addresses FILE.kyr OUT.kyr --space NAME [--system N] --from A [--to B] --start C` moves the uses of A..B to begin at C and saves the result as OUT.

The command table `kCommands` is a fixed `std::array` of ten entries. Each entry has a name, a usage line, a description in Czech, German and English, and a run function. I am adding two entries and taking the array size to 12. The descriptions follow the same three-language pattern as the others. The run functions, `RunXref` and `RunMoveAddresses`, come from a new `cli/XrefCommand.h`, so the table file only includes that header. I keep the flag parsing out of this table. The cross-reference code already has `planMove` and `applyMove`. It is gaining `parseMove`, which reads a space by name along with a system and addresses written in the space's own notation. It reports the first piece of text it cannot read, using the BadSpace, BadSystem and BadAddress messages. The CLI passes the typed strings through rather than duplicating the notation rules for each PLC family.

Some edge cases need care. `--to` is optional, and `--system` matters only where the project or space uses system numbers. The question and "nothing to move" texts exist, so the interactive flow probably needs a non-interactive answer in the CLI; I still need to check how that is handled. Tests should check that both commands are found by `findCommand`. They should check that a bad space name fails with the BadSpace text and quotes the input. A move that would leave the space's range must be refused, and the project must not be written.